The preview banner does more redrawing than it should. Each scrolling step of its text also repaints the label that sits over the text, even though that label draws nothing of its own. Only the band of text that moved should be redrawn on each step, with the label and the window left alone. What reaches the screen must still be the whole, correct frame.

Right now the constructor places lForro_ over the banner at (8, 0) with size kWidth − 8 by kHeight, and installs the banner as its event filter. It stays visible. Because it sits on top of scrollingText_, each time the scrolling text updates its rect, Qt probably has to repaint the overlapping sibling as well, so every step costs a label paint. That paint shows nothing. The double click is already caught through scrollingText_, so the label adds nothing there either.

I'll hide lForro_ and keep it as the named part of the banner. That leaves LForro() and the eventFilter check on it in place. Hiding is less disruptive than deleting it, since anything that reaches the label by name keeps working. I'll add a comment saying why it is hidden. While I'm there I'll rewrap PlaceOnScreen and the long double-click condition; this does not change behaviour. A test should step the text by hand with the speed at 0, then check three things. Each step paints only the scrolling text, and the first steps paint only a narrow band near the right edge. The label and the banner get zero paints. The grabbed window matches ComposeFrame.